A Save writes the pay-period start (PPStart) using the caller's locale, so the same settings produce different file bytes depending on regional format, e.g. 12/20/2020 under US English. The saved file should not depend on the locale, with PPStart written as an ISO date such as 2020-12-20.

Today WriteSettings takes a FormatSettings argument, and callers pass ScenarioLocale(), UsEnglishFormatSettings() or a local locale. Judging from the expected bytes, the only key that depends on it is PPStart, which comes out as 12/20/2020 under US English. A settings file that one machine writes and another reads should not hinge on regional format. So I drop the parameter, and WriteSettings always writes PPStart as YYYY-MM-DD. I keep the parameter off the signature entirely rather than passing a fixed locale, because leaving it in would invite callers to pass a real one again. Reading still takes a locale, since ReadSettings(IniFile, locale) stays as it is in the golden test. Whether the reader also accepts ISO dates, and whether older files with locale dates still load, needs a look.

Every call site changes with it: the failing-store, crash, concurrency and golden tests, the stress test, one more fixture test, and the benchmarks. That leaves the ScenarioLocale using-declaration unused in this test and in the concurrency test, so both go. The stress test's expected bytes need PPStart=2020-12-20 in UTF-16, lone-CR and mixed line-end files. The golden files and their header comment need updating to say the pay-period start is now written as an ISO date. Tests should pin down the exact ISO bytes.